Add a way to sign out, both from the desktop app's tray and with `corvanectl logout`. Signing out should forget the stored password and bring the tunnel down, unless a script started that tunnel. Today there is no sign-out at all. Scripted tunnels must keep surviving whatever the app does.

`AppDelegate` spares a scripted tunnel by spelling out the name `"corvanectl"` twice. `willTerminate` passes it to `disconnectEveryTunnel`, and `stopTunnel` passes it to `disconnectTunnelUnlessStartedBy`. The ctl's `main` sets its application name from the same bare literal, which is probably what the VPN manager records as the tunnel's starter. The tray's new sign-out needs the same exemption, so it would be a third copy of the literal. If any copy ever drifts, scripted tunnels quietly get torn down with no compile error.

So I'm moving the name into one constant, `kScriptProgram`, in the launch identity header. The ctl's `setApplicationName` and every "unless started by" call will read it. `AppDelegate` then only swaps its literals for the constant, and its behaviour stays the same. Tests should pin down three things:
- A tunnel started under the ctl's application name survives `stopTunnel` and `willTerminate` when `sparesScriptedTunnel` is set.
- It survives the tray sign-out.
- Any other tunnel still goes down in each of those cases.